The vessel states (empty, holding water, oil, ale or nectar) are spelled out separately in each file that handles liquids. Each file has its own private names for the same numbers, such as HOLDS_LIQUID_1 in one place, WATER_STATE in another and HOLDS_OIL in a third. Some object numbers, like the waterskin, flask and urn, get the same treatment. Nothing keeps these copies in agreement, so a single mismatch would quietly break filling, drinking or pouring. I want one shared vocabulary for vessel states that every liquid handler uses. Game behaviour must stay exactly the same.

In this file, a local anonymous namespace defines VESSEL_EMPTY as 2 and HOLDS_LIQUID_1..3 as 3, 4 and 5. These constants drive large_holds_liquid_1, the vessel pickers p321 (water) and p320 (oil), and p888, which maps the state of the vessel in use to OBJ_LIQUID_1..3. The fill and drink handlers hold their own copies of the same numbers under other names: WATER_STATE, OIL_STATE, EMPTY and HOLDS_ALE in one, and EMPTY, HOLDS_OIL, HOLDS_ALE and HOLDS_NECTAR in the other. They also hard-code object ids for the waterskin, flask, urn and shards. The numbers agree today only because someone typed them the same way each time.

I'll switch every handler to shared names: VESSEL_EMPTY, VESSEL_WATER, VESSEL_OIL, VESSEL_ALE and VESSEL_NECTAR for states, and OBJ_WATERSKIN, OBJ_FLASK, OBJ_URN and OBJ_SHARDS for objects. This file then drops its local block and uses VESSEL_WATER, VESSEL_OIL and VESSEL_ALE where it used the HOLDS_LIQUID names. The local VESSEL_EMPTY goes too, because the shared name takes its place. I could have kept the file-local names and made them aliases of the shared ones. That would only keep a second vocabulary alive, so I'd rather have one name per state. The shared definitions still need a look to confirm they carry exactly 2, 3, 4, 5 and 6, and the same object numbers as before.

Some states stay literal on purpose. The large vessel's portion states above 6 and its state 1 have no shared name yet. The comparison against value[OBJ_LIQUID_4] in p888 is also unchanged. Other files probably contain more bare numbers of this kind, and some word ids are being named in the same pass. A test should fill each vessel at a source and at the oil seep, drink from each one, and run p888 on every state. The resulting state values and liquid references must match the current behaviour.